The area class is little more than a holder for the actors standing in it. It has no grid of cells, no tiles, objects, entries, exits or patches, and nothing reads an area's data file. The world therefore cannot load a map level, answer movement and line-of-sight questions, or keep state when the party leaves and returns. I want a full area that does the following. It builds itself from its area file and supports fresh, revisited and saved-game loads. It shrinks to what must persist while the party is away. It respawns after a long absence. It restores the doors that were left open.

Today the class exposes only its actor list, a vector of shared actor pointers with const and non-const accessors. Everything else a level needs has nowhere to live. That includes the cell grid and the shared masters the cells point at, objects, entries and exits, skies and sounds, patches and the record of which have fired, the explored and seen cell bits, and the pathfinder's waypoints. The header has to grow into the real area, and the work is large enough that I will split the implementation across several source files by concern: loading, patches, lifecycle, collision and queries. The header's section comments will name each file.

Loading needs a notion of how much of the file to trust, so I will add an enum of four load types. A fresh first visit reads everything. A reactivation of a cached area keeps its skies and sounds and skips those blocks. The area a saved game stands in is rebuilt. Any other visited area of a save skips rows, objects, entries, exits and patches and stays inactive. Only a fresh load creates items and piles. An out-of-range load type is rejected with an exception, and so is any malformed file. The caller drops the half-built area. LoadAreaFile opens the module's package and delegates to ReadAreaFile, so tests can feed a reader directly.

For the inactive form I considered destroying the area and rebuilding it from scratch. Some things must survive the absence, though: actors, open-door records, fired patches, skies, sounds and the tick the party left. MakeInactive therefore clears the grid before the masters, because cells point at masters. It also clears objects, size, entries, exits and patches, drops the waypoint calculator and stamps m_leaveTick. Reactivate reloads with the reactivate type and respawn checking turned on. It then reapplies open doors. On a respawn it sets every actor idle.

The respawn threshold is kAreaRespawnTicks, 97200 ticks. A leave tick of 0 means the party never left, so the elapsed time counts as zero and there is no respawn. In ApplyOpenDoors, a record that names a cell with no door is a data error. On a respawn, a door whose definition carries the reset flag stays closed and its record is erased. Tile ids are formed as row × 1000 + column, so I cap the width at kMaxAreaColumns. SetGridSize must keep the cells inside both the old and new sizes, create uncovered cells elsewhere and resize the cell bitsets to match. GetTile returns null outside the grid. CellAt takes signed coordinates so callers can probe negative neighbours safely.

The area also needs a game pointer, which may be null, for new thing ids, the tick count and quest tags. Without a game, ids are 0 and tags read as unset, which keeps unit tests free of a full game. RemoveActor and RemoveObject throw when the thing is absent rather than silently doing nothing. The header will also declare collision tests, line tests, actor placement in rings around a cell, and door grouping. CGame, CModule, the area record, cell bit, patch and tile headers probably need matching pieces, and these all still need a check.

Tests should cover the following. Each load type reads or skips the right blocks. Reactivation keeps the sky and sound lists rather than duplicating them. The respawn triggers at exactly the threshold and not before it, and never when the leave tick is 0. Reset doors close on a respawn and keep their records otherwise. A bad open-door record throws. Resizing the grid preserves overlapping cells.